Changing a few keys in a large settings file takes longer than it should, because the text is scanned more slowly than needed. There is also a correctness gap: a name in the file can carry a %XX or %UXXXX escape that QSettings still reads even though its digits are not plain hex, for example with blanks around them, a sign or a "0x". Our reading treats these differently, so a change can miss the key QSettings sees, or hit one it doesn't. Names must read exactly as QSettings reads them, and the file must be scanned faster.

Two things in this file decide how fast and how faithfully a change is applied. The first is `nextLine`: for every byte it pulls the character, clears `loneEscape` and `escapedReturn`, and dispatches on it, even though only a handful of characters mean anything within a line. Those are newline, carriage return, the double quote, the semicolon, `=` and the backslash. The second is `readsAs`, which compares a raw name from the file with the wanted name. Before it compares anything, it walks the whole raw name looking for a byte at or above 0x80 so it can fall back to `unescapedName`. That costs a full extra pass over every name it checks, even though most names differ at their first character.

For speed, I give `nextLine` a 256-entry table of the special characters, built at compile time. Any byte not in the table just advances the index and clears the two flags, as the normal path does. I still have to confirm that the dispatch really treats every other character as plain text, so the shortcut changes nothing. In `readsAs` I move the non-ASCII check into the comparison loop and fall back to the whole decode at the first such byte. This stays correct because an ASCII prefix decodes the same in UTF-8 as it reads byte by byte, so a mismatch found there is also a mismatch after a full decode. To measure the effect, a benchmark times `IniText::changed` on the large file with a round of graph keys.

The correctness gap is in the escape digits. `escapedCode` and the inline loop in `readsAs` both reject anything that is not a hex digit. QSettings instead reads the digits with an unsigned-short conversion in base 16. According to the comment I'm writing, that conversion also takes blanks, a sign and a "0x". I keep the fast hex loop for the usual case. When any digit is not plain hex, I hand the same digits to `toUShort(&ok, 16)` and use its result and its verdict. Rather than keeping two copies of that rule, `readsAs` now copies the escape's digits into a small buffer and calls `escapedCode`.

There are edge cases in that buffer. If a digit byte is at or above 0x80, I fall back to the whole decode, because QSettings decodes the name from UTF-8 before it reads any escapes. If the escape runs past the end of the name, the copy stops at the size and `escapedCode` is never called, so it is still taken literally as before. Digits is either 2 or 4, so the four-slot buffer is enough. The fuzzer compares keys before and after a change, and it needs a matching adjustment. Keys the file spells with an empty level, such as "a//b" or "a/", are looked up under a normalized name, so only keys equal to their normalized form should be compared.

Tests should pin down several things. Escapes with surrounding blanks, with "0x", and with a leading sign must read as QSettings reads them, both through `unescapedName` and through `readsAs`. The same holds for an escape cut short at the end of a name and one whose digits contain a non-ASCII byte. A line that mixes each of the six special characters with plain text must split exactly as before.